When a fatal error ends a run, the run's output files have to be restored to how they were before the run. Today that undo step goes through one global slot that the run must set and clear by hand. It cannot nest, and it can be left stale or pointing at the wrong run. The wanted outcome is that undo work is tied to the lifetime of the run's transaction: it is active only while the transaction lives, nested undos all run innermost first, and the undo still happens before the dialog's terminal restore.

Right now ErrorExitText looks at g_rollbackHook, clears it and calls it, and only then calls g_fatalHook. There is one plain function pointer, installed through SetRollbackHook. The run depends on a global RunJournal::Get() singleton, and CancelRun calls RollBack itself. A plain function pointer cannot capture the journal that the run owns. Only one hook can be registered at a time. Whether it is set depends on the code remembering to clear it on every path. I want an RAII object instead, FatalCleanup, that holds a std::function and links itself to the previous innermost one. Its constructor pushes it and its destructor pops it, so the registration can never outlive what it undoes.

On a fatal error, ErrorExitText walks the chain from the innermost entry outward. It unlinks each entry before calling undo_, so an undo that reenters the fatal exit will not run again. An empty function is skipped. The fatal hook still runs afterwards. The header needs <functional>, ErrorExitText needs to be a friend, and SetRollbackHook goes away. The run code now passes a RunJournal& around, and CancelRun probably relies on the transaction undoing itself, so that still needs a check. Tests should pin down three things: nested cleanups run innermost first, a destroyed cleanup is not called, and the rollback happens before the fatal hook.